The engine can only keep a project in a single SQLite file. Several users who want to share one project have no way to do it. We want a project database to also be able to live on a PostgreSQL server. Record sets, bulk reading and writing, and native statements should behave the same whichever store holds the project. The ignore-case text comparison and `like` rules should give the same results on both. Existing file-based projects must keep opening, creating and working exactly as before. A failure from either store should still surface as an engine error.

Today the connection class is a thin wrapper around a raw sqlite3 handle. Callers ask it for handle() and get sqlite3_stmt pointers from cached(). They bind and step with the sqlite3 C API directly, as the record set code does through its own bindValue and stepDone helpers. Errors go through Connection::fail(rc), which turns a SQLite result code into an engine error. Change tracking is also SQLite-specific: noteChange(const char*) and changesTo(table) keep a per-table counter keyed by the stored name, counted the way SQLite reports changes. Nothing in this header can describe a connection to anything but SQLite.

To add a server I need one seam that the rest of the engine talks through, so I'm making Connection abstract. It gets a dialect() and a pure virtual Statement with bindNull/Integer/Real/Text, reset, clearBindings, step, and typed column readers. A shared bind(QVariant) replaces the record set's bindValue with the same rules: null is Null, int, long long, uint and bool go in as integers, double as real, everything else as text. run() loops over step(), which replaces stepDone. cached() now hands back a Statement& owned by the connection in a map of unique_ptrs, and it must clear bindings as well as reset. I considered keeping sqlite3 types and branching on the dialect at each call site, but the record set, jetsql and bulk paths would all carry two code paths. A virtual statement keeps those paths driver-free.

Several behaviours really differ between drivers, so they become virtual hooks. prepareKept and prepareLarge let a server driver use server-side prepared statements or cursors, while SQLite just prepares. describe() reads table metadata. createTable builds a table from its TableDef, which means the field SQL building has to move out of the open code into each driver. numbersFields/nextNumber/returning/insertedKey cover auto-increment, because PostgreSQL has no rowid and may need RETURNING. totalChanges and tableVersion replace the per-table counters. Since a server's change counts aren't what SQLite reports, the guarantee is only that a cached value stays valid while totalChanges is unchanged, for this connection's own writes. The record set's blockChanges becomes a quint64 sentinel to match. markReadOnly exists because a server may reveal only after connecting that the session can't write. dropStatements lets a driver finalize its kept statements before closing its handle, since the base destructor runs after the derived one.

The SQLite specifics move elsewhere. These include the JET collation, the jetlike function, busy timeout, durability settings, and the application id check. They end up behind openSqlite(path, create, readOnly), and failSqlite(rc, message, path) replaces fail(). numberedKey(TableDef) is exposed because both drivers need to know which auto-increment field is the primary key.

Other code has to follow. The record set moves to the Statement interface, including columnValue switching on ValueType. jetsql's Parser takes the dialect and writes server comparisons with quirelle_fold and quirelle_base. The open code now uses a pgconnection header. Every remaining user of handle(), changesTo, noteChange and fail needs a look, and the old one-shot Statement RAII class disappears.

Tests should pin down several things. Binding keeps the same type mapping as before, and a bool still binds as an integer. A cached statement comes back with cleared bindings. Integer columns of text fields still read back as text. Values read before stay valid until this connection writes. Inserting a row returns its key with and without an explicit counter field. A read-only open refuses writes. SQLite errors still carry their codes.